The expected-message assertion in the Scheduler backup-failure test has its vector initializer wrapped in an awkward, deeply indented way that doesn't match how our formatter lays out the same construct elsewhere. I'd like it reformatted for consistency and readability, with no behaviour change.

In ABackupThatCannotBeWrittenSaysError, the EXPECT_EQ on rig.MessageBoxes() puts std::vector<std::string>{ right after the first argument. The concatenated "Cannot write bank.z3b: " + strerror(ENOENT) + "." then gets split across three lines, aligned far to the right under the opening brace. It works, but it's hard to read. It is also the same shape the formatter now produces differently, as in the PresetExchange export test, which gets the same treatment for its "Cannot write old.z3p" message with EFBIG.

I'm only changing layout. I'll break after the first argument to EXPECT_EQ, put the vector type on its own line, and keep the whole string expression on one indented line inside the braces. The expected text and the errno stay exactly the same, and so do the other assertions, including EXPECT_FALSE(FileExists(path)). No new test is needed. The existing one should still pass unchanged, since the token stream is identical.